When a caster answers with something unrecognised, the client logs the response's whole first line as it arrives. Binary or line-less answers then put raw control bytes and huge lines into the log. The log line should stay short and printable, and it should show how much was cut.

Right now the worker's default rejection branch logs "Server response: " followed by reader.firstLine() unchanged. If a caster speaks TLS or sends binary, that line holds NULs and other control bytes. If it never sends CR LF, the "first line" can be many kilobytes long. I want one helper next to the response reader that turns any byte string into a bounded, readable excerpt. The logging site wraps firstLine() in it and nothing else in that branch changes. I don't want to filter inside firstLine(), because the reader's own logic should keep the real bytes.

The helper keeps bytes 0x20 through 0x7E as they are. Every other byte becomes \x followed by two uppercase hex digits. That includes DEL and everything with the high bit set, so I go through unsigned char to keep the sign from getting in the way. At most `limit` input bytes are shown, with 80 as the default. When the text is cut, it appends "... (N bytes)" with the full length. An empty input gives an empty string. Tests should cover plain ASCII unchanged, escaping of NUL, 0x7F and 0xFF, the cut marker, and the worst case: 32768 newlines expand to 80×4 characters plus the marker. The existing "garbage" expectation now has to use escaped bytes.